Each picture-based filter hand-writes its own pixel pipeline: copying the buffer, loading cubes and overlays, and picking preview or full-size pictures. Some filters also go through a one-off grading helper. Filters should instead declare their steps in one uniform way, so that new ones are easy to add and all of them load pictures consistently.

Today filters like Biki, Jiya and Autumn each memcpy source to destination, fetch a 512 cube with fixedPicture and call cubeStep with wholePixel set. Kabi, Zada and Wales instead call overlaidGrade with a stem, an extension and a list of overlay names. That helper builds the before and after cube names and the blend paths inside itself, so a filter's real step order is hidden. I want a header-level description of one step: a kind matching each existing step function (cube keeping or taking alpha, burn on colour or all bytes, multiply, overlay, self-screen, and setOpaque with no picture), plus a picture path under qml/ui/filterRes/ and an optional extension for per-side pictures. Each filter then passes a list of these to a shared applyRecipe that copies the buffer and runs the steps in order.

A cube uses its whole file name. A per-side picture gives a stem to which "preview" or the side is appended, then the extension. Plain const char pointers keep the tables cheap. With the recipe approach, overlaidGrade can probably go. The strip's thumbnails reuse the previews' pictures through the cache: when a square picture is scaled, it is also kept at its own size, so the previews can use that copy. Tests should check that a rewritten recipe gives the same pixels as the old code, including step order and alpha handling. They should also check that a missing or wrong-sized picture skips only its own step.